The three simulator and client programs (hub-devsim, hub-unitsim, hub-pcclient) each repeat the same block that blocks SIGINT/SIGTERM and opens a signalfd. The copies have already drifted: one uses sigprocmask and the others use pthread_sigmask. The setup should live in one shared place so all three stop the same way.

In main, hub-devsim builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the devices start their threads, so only the signalfd sees those signals. It then opens the signalfd with SFD_CLOEXEC, and on failure it calls perror with a "hub-devsim: signalfd" prefix and returns 1. The other two programs carry near-identical copies. hub-pcclient calls sigprocmask instead, which probably behaves the same while it is single-threaded but is not guaranteed to in a multithreaded process. I want one helper that takes the program name as the message prefix and returns the fd, or a negative value after reporting the error. Each main then only checks for a negative result and returns 1.

The blocking has to happen inside the helper and still run before any thread is created. So each call must stay exactly where the old block sat, ahead of the simulator or session construction. The helper should use pthread_sigmask for all three programs. A test should check that sending SIGTERM to each program still gives a clean shutdown through the fd. It should also check that a failed signalfd prints the error with the program's own prefix and exits with status 1.